The dispatcher test for an over-limit answer repeats, by hand, the unpack-and-parse steps that the fixture's `send` helper already performs, because `send` only talks to the fixture's own dispatcher. It also fills in `RpcLimits` field by field. The test should read like its neighbours: short, built on the shared helper, and checking only the error code and message. Its behaviour must stay the same, so the suite is easier to read and to maintain.

Today `send` calls `dispatcher.dispatch(session, bytes)` on the fixture's dispatcher and returns an `Answer` built from the unpacked frame and the parsed response. `AnAnswerAboveTheFrameLimitBecomesAnError` needs a second `Dispatcher` with `maxFrameBytes` of 256, so it cannot use `send`. Instead it calls `small.dispatch` itself and repeats `wire::unpackWhole` with default limits and `wire::parseResponse`, then asserts on `response.error` by hand. That duplication is why the test is longer than its neighbours.

I will give `send` an optional `const Dispatcher*` that defaults to null. When it is null, `send` uses the fixture's dispatcher, so every existing caller keeps working unchanged. I choose a pointer over an overload or a separate helper because it keeps a single unpacking path. The test then builds `small` with a designated initializer, `{.maxFrameBytes = 256}`, the same style the other test files are moving to. It passes `&small` to `send` and checks `answer.code()` against `CallFailed` and that `answer.message()` contains "frame limit of 256". The response is still unpacked with default `RpcLimits`, which matters: the error answer still unpacks here, because only the small dispatcher applies the 256 limit. The old `ASSERT_TRUE(response.error)` goes away. `code()` and `message()` probably already handle an answer that carries no error, but I should check that before relying on it. The handle is cast to `long long` once, up front, so the request's argument list stays short.